Large maps are slow to draw in the map view. Every terrain block and every block's height grid is drawn on each frame, including blocks that are entirely off screen. On distant blocks the full-density grid also merges into a solid, flickering mesh instead of readable lines. Marker models have problems too. Their skins use the wrong texture, taken from the model's own id and permutation instead of the texture stack that the model tag names. They are also drawn at the wrong size. I want off-screen blocks skipped, grids thinned out with distance, and models shown with their own skin at their true scale.

Today `draw_terrain` and `draw_grids` walk every block in `fBlocks` without any test and issue a draw for each one. `draw_grids` also builds a block's grid lazily on first use, so it ends up building grids for blocks nobody can see. The grid index list `fLines` is a single list that joins every vertex of the VERTS-by-VERTS lattice to its neighbours. A block a few hundred metres away therefore gets the same line count as one under the camera. Once a cell shrinks to a pixel or two, that produces moiré rather than a grid.

For culling I want a test that is cheap and conservative. A block's footprint is its origin plus MAP_BLOCK_CELLS in x and y. I read the origin from the first two floats of `b.surface`. The vertical extent is the min and max over every third float starting at index 2. I transform the eight corners of that box by `fProjection * fModelView` and count, for each of the six clip planes, how many corners fall outside it. If all eight lie beyond one plane, the block is invisible. This can keep a few blocks that sit off screen near a frustum corner, but it never drops a visible one, and that trade is the right one here. A per-vertex test would be exact but far too costly for a per-frame check.

To choose grid density I need a measure of screen size, so the same routine also returns pixels per cell. I project the box centre and the points one unit away along x and along y into pixel coordinates using `fViewWidth` and `fViewHeight`, and take the larger of the two distances. The edge case is a point at or behind the eye, where w is at or below a tiny epsilon and the projection is meaningless. In that case I report a huge value so the block is treated as nearest and gets the full grid. `draw_terrain` only uses the culling, because the surface mesh keeps full resolution.

`fLines` becomes four index lists with strides of 1, 2, 4 and 8. Each list draws every step-th row and column, and each segment spans step cells. Using coarser segments rather than just skipping lines also reduces the vertex fetches. I pick level 0 at 8 or more pixels per cell, level 1 at 4 or more, level 2 at 2 or more, and level 3 otherwise. This only lines up cleanly if MAP_BLOCK_CELLS is a multiple of 8. If it is not, `i + step` could pass the block edge, or the last row might be missed. I still need to confirm that constant before relying on this. The header's `fLines` declaration has to change to an array, and `on_screen` has to be declared as a const member there.

For models, `draw_model` currently asks `fTextures` for the stack named by `model.id` with `model.permutation`, which is simply the wrong tag. The model cache now records the skin tag from the model tag's header and scales positions by the model's scale. So here I fetch the base texture of `model.skin`, falling back to no texture when the skin is NONE_TAG or zero.

Tests should cover several cases. A block wholly behind the camera and one wholly beyond a side plane are culled. A block the eye sits inside is kept, with the finest level chosen. The four index lists have the expected segment counts, and every index stays inside BLOCK_VERTICES. The level thresholds fall exactly at 8, 4 and 2. A model whose tag names a skin binds that stack's texture, and one naming none draws untextured.